The tour and unchecked-checkpoint reports currently reread their listing from the scratch-table dataset after every run before they can write the PDF, workbook or CSV. The run should hand back its listing directly so that output does not depend on reopening the dataset. The time each run phase takes should also be measurable for benchmarking.

Today runTourKind builds the document with document(env.ctx, dm, kind, r), and that function calls ReportTable::fromDataset on data.ds(datasetName(kind)). The CLI then does the same again to pass a table to writeReportOutputs. So one run reads the listing from TurRaporuQ or KontrolNoktaRaporuQ twice, and both reads rely on run() having left that dataset open. I want run() to fill RunResult::table with the scratch table's columns in listing order. The dataset only gets its statement, and a separate openListing opens it when someone asks for it. Then document() no longer needs the DataModule, and the CLI can pass r.table to writeReportOutputs. That keeps one source for the template and the written files.

Every caller of document() has to drop the DataModule argument. That includes this CLI and the TourWeek test. The fixture should keep the last table and, in listing(), open the dataset through openListing and check that its fields and every row match the in-memory table. That check shows the table still matches the listing selected from the stored scratch rows, including its order.